The desktop app has no way to measure how often it actually paints. I want to send the running process a signal (SIGUSR1) and have it print how many frames it has drawn so far and the clock's current time, so a script can work out the paint rate from outside. Separately, when no GL rendering context can be created, the app shows an error box and then carries on with nothing ever drawn, leaving a process that can only be killed. In that case it should exit with code 1, as it already does for an unloadable scene.

Today `Application::tick` renders a frame while the clock is `kPlaying` and then calls `finishTick`. `renderFrame` is guarded by an `inFrame_` flag, because a modal box opened inside a frame, such as the statistics box, runs its own event loop, and a tick arriving there must not start a second frame inside the first. When `services_.context` is null it skips drawing but, when `scheduleNext` is set, still calls `beginFrame` and `scheduleNextTick`, so the character keeps living with no GL. That null case only exists because `initMainWindow` goes on after `gl_->create` fails. It shows the "レンダリングコンテキスト作成失敗" box and then sets `services_.context` to null.

That fallback is the real problem. With no context nothing is ever drawn, so the user has no visible window and nothing to click, and the only way out is kill. I'll make `initMainWindow` return bool, return false right after the message box, and have `startApplication` return 1. That matches how it already handles a scene that won't load, and I'll update the header comment on the exit code to say so. Once a context is guaranteed, `services_.context` can be `gl_.get()` unconditionally, and the no-GL branch in `renderFrame` goes away entirely.

For counting frames, I could add a counter next to `inFrame_` in `Application`. But the frame logic is tangled up with Qt there and is hard to test. I'd rather pull the tick, the re-entrancy guard and the counting into a small `FrameGate` with no Qt in it. It gets constructed with the player, a draw callback that calls `drawFrame` (now just `vashel::renderFrame`), and a predicate reporting whether the timer has a tick pending (`timer_ && timer_->pending()`). The timer callback then calls `frames_.tick()` instead of the old `tick`. `Application::renderFrame` just forwards to it, so the other callers, such as the first render after `window_->show()`, keep working. The pending predicate probably lets the gate avoid arming a second tick when one is already queued, for example when the outer frame resumes after a modal box. I still need to check the gate's exact rules against how `QtTickTimer` reports pending. One ordering detail matters: `frames_` is constructed before `timer_` exists, so the predicate must tolerate a null `timer_`.

For the signal itself, a handler may do almost nothing safely. So `openReportSignalPipe`, in a new platform file, should install the SIGUSR1 handler and hand back the read end of a self-pipe, returning a negative fd on failure. `watchReportSignal` wraps that fd in a `QSocketNotifier` parented to the window. On activation it drains the pipe and prints "[PAINTS] N frames drawn, at T ms" with `clock_.nowMs()`, then flushes stdout so a script reading a pipe sees the line at once. If the pipe can't be opened, reporting is silently skipped and the app still runs. I'll set this up after the mail server starts and before the window is shown.

Edge cases: several signals arriving before the notifier fires must collapse into one drain with no leftover bytes, or the notifier would fire forever. A tick arriving during a modal loop must still be swallowed. And `framesDrawn` should count only frames actually drawn, not ticks that were skipped while paused or nested.

Tests for the gate: a tick while playing draws once and increments the count; a tick while not playing draws nothing; a `renderFrame` nested inside the draw callback is ignored; the count stays correct across those cases; and `finishTick` behaviour matches the old `tick`. Separately, a context-creation failure should make `startApplication` return 1, and a SIGUSR1 should produce exactly one report line.